Saving or merging sequence files mishandles file names that contain characters outside Latin-1. The save dialog's suggested name appears garbled, and a chosen path such as one with Cyrillic or CJK folder names is turned into the wrong bytes, so the file cannot be opened or is written to the wrong place. Paths from these dialogs should round-trip exactly as the file system names them.

This file's save dialog wrapper passes the suggested name through qs and returns the selected file through ls, and the merge command hands pm->OpenInitialDir to MergeSEQClick through ls. Those helpers convert to and from Latin-1, which suits the data set's text but not file names. Any character outside Latin-1 becomes '?' on the way in, and a byte path read back as Latin-1 turns into mojibake. Another file already has correct local pathBytes/pathText helpers built on QFile::encodeName/decodeName, and one other file keeps copies of them.

Instead of adding yet another anonymous-namespace copy here, I declare pathBytes and pathText in the mainwindow header and define them once beside runGuarded. Every dialog and open-name site then uses them, and the duplicated copies are dropped, except that one file keeps its local pathText. The ls/qs helpers stay for data text. A test should pick a path containing non-Latin-1 characters and check that pathText(pathBytes(x)) equals x and that the bytes match QFile::encodeName.